KorvelPlan cannot yet plan a run the way Korvel behaves when started with /requireintegrity. It also gives package authors no way to learn the sha256 and signer values they should write on each command's installer. The lint now raises information-level findings, such as a cmd that names no sha256, but the tool prints every non-error finding as a "warning" and exits with the warnings code for it. The tool should accept `--require-integrity`. A `KorvelPlan hash TREE` form should list, for each installer file, what to write on its command. Severities should print by their real names, and information alone should leave the run clean.

Today the options carry a lone `silent` bool. It is passed to `PlanOn` as a plain bool and copied into `request.Silent`. `FindingsText` picks between " error: " and " warning: " with a single comparison against `LintSeverity::Error`. `ExitCode` returns `kPlanErrors` if any finding is an error, and otherwise `kPlanWarnings` whenever the list is not empty. With a third severity in the lint, that code would print an information finding as a warning. A tree whose only finding is "cmd names no sha256" would then exit as if it had warnings, which would push every author to add hashes just to get a clean exit.

I mean to fix the reporting first. `FindingsText` should print `SeverityName(finding.Severity)`, so the text and the JSON agree on names like "information". `ExitCode` should ask separately whether there is any error and whether there is any warning. Information-only findings then give `kPlanClean`. A small local lambda keeps the two scans readable.

For the switch, I could thread a second bool through `PlanOn`, `PlanRequest` and the options. But these are Korvel command-line switches that travel together, so I group them in a `PlanSwitches` struct holding Silent and RequireIntegrity. The options hold one, the request holds one, and `PlanOn` takes one. Parsing then points the `--silent` and `--require-integrity` flags straight at its fields. Each later switch becomes one field, not another parameter. The `--this-machine` path must pass `options->switches` as well.

The hash form is a different command, not an option. I detect it when the first argument is exactly "hash", before `Parse` runs, so it never mixes with the planning flags. It takes exactly one argument after "hash", and that argument must not start with '-'. That refuses a bare "hash", two trees, and "hash --json TREE". The folder check is the same message both paths need, so it becomes a small `IsFolder` helper. The default win7-sp1 x64 1031 profile, used when linting alone, is reused here as `AnyMachine()`, because any profile reads the tree's files from disk. I also move the `Parse` call and the dispatch inside the try. Reading installer files and loading packages can probably raise `KorvelError`, and I want that handled the same way for both forms.

The hash output has edge cases. With no installers, the output should say so plainly rather than print nothing. A file that cannot be read gets its error text, and the command exits with `kPlanUsageError`, so scripts notice. Korvel's reader ends a value at the first quote of either kind. A signer name containing ' or " therefore cannot be written. In that case I emit only the sha256 and explain that the certificate's thumbprint names the signer instead. When a signature is present, I note whether it is trusted on this machine, or give its status as eight hex digits. That needs the number-text header.

Tests should pin the refusals: "hash" alone, two trees, a leading flag, and a missing folder reported as "is no folder". The exit code should be clean for an info-only KP120 finding and for none at all. Warnings and errors should print their names in the text, and KP118 should report a sha256 mismatch as an error. The JSON should carry the "severity" of each finding. Those tests probably need a known empty-file digest from the test support.